The program treats every searchable document as a state's building code, so the model building code (Musterbauordnung) cannot be read in, indexed or searched alongside the state codes. Documents should be handled as codes, a state's code or the model code, so the model code takes part like the others.

This header belongs to the indexer that brings the search index up to date in a background thread. It still speaks in terms of states. The comment on the start call says each code's file is found as resolveStateDocument finds it, and the progress signal names its last argument stateName. Elsewhere the code is moving from states to codes: lookups go through resolveCodeDocument, codeAt and kCodeCount, and the model code is a code of kind Model with its own abbreviation. This header has to match that, or its comment will point at a function that is being renamed and its signal will suggest the name is always a state's.

Here only wording changes. The comment now names resolveCodeDocument and the progress parameter becomes codeName. The signature's types stay the same, so connected slots keep working. Still to check: the emitter probably passes stateName(...) and should pass a code's name, so that the model code shows as "Musterbauordnung". A test should confirm that progress reports the model code's name during a run and that done == total on the final emission.